Requests in the server feed tests, and in the client and server code they talk to, name each operation by a bare pair of numbers such as (2, 8) or (8, 1). A reader cannot tell that (2, 8) means collecting a feed or (5, 2) means sending feedback without looking up a table, and a wrong digit goes unnoticed. Every operation should be spelled by a readable name throughout, while the bytes on the wire stay exactly as they are. Requests for operations the server does not know must still be answered with a failure.

Today every test request in this feed suite is built as `Package request(subSystem, protocol)` with literal integers. Detail lookup is (2, 6), collect is (2, 8), report is (2, 9), delete from the main view is (2, 12), publish is (2, 1), guide questions are (2, 15), feedback is (5, 2) and the APNs token update is (8, 1). The server mirrors this. `Operations::handle` seeks to byte 12 of the frame, reads two int32 values and switches on `operationKey(subSystem, protocol)`, which packs them as `subSystem << 16 | protocol`. The client-side panel and timeline tests wait for requests by the same pairs. Nothing ties the numbers to their meaning except the method name called on the next line.

The cause is that the package header has no named notion of "which operation this is". Each caller carries the pair itself, so the pair is repeated in three places: the tests, the client senders and the server switch. They can drift apart without any compiler help. I want one `Operation` enumeration that owns the mapping to the (subsystem, protocol) pair. I also want a `Package` constructor that takes it, plus an `operation()` accessor that reads the header and returns `std::optional<Operation>`.

I prefer this over keeping `operationKey` and adding named constants for the packed keys. Constants would tidy the server switch, but the tests and client would still pass two loose integers to `Package`. The decoding of bytes 12 to 20 would also stay duplicated in `handle`. Making the header decode itself in one place means the server switch becomes `switch (*operation)` over enum cases such as `Operation::Regist`, `Operation::Login`, `Operation::PublishSecret` and `Operation::LastedFeeds`. The test helpers like `waitForRequest` and `requestsFor` can then take the enum directly.

The edge case is an unknown pair. `operation()` returns nothing for pairs outside the enumeration, so `handle` must check for that before the switch and answer with `out.i32(-1)`. That has to behave the same as the old fallthrough for unmatched keys, which the unknown-operations test exercises. That test still loops over raw `[sub, proto]` pairs, so I probably have to keep the two-integer `Package` constructor for building deliberately unmapped requests. I will check that the loop still compiles and still expects -1. The enum-to-pair mapping also has to be exactly the old numbers, or every client and server exchange breaks silently.

Beyond this file, the server dispatch, the client request senders and the client test fixtures' `waitForRequest` and `requestsFor` all need the enum overloads. In this file the changes are mechanical. `detail` uses `Operation::FeedDetailInfo`. The collect, report and delete cases use `CollectFeed`, `ReportFeed` and `DeleteFeedInMainView`, and the publish lambda uses `PublishSecret`. The remaining cases use `FetchGuideQuestion`, `SuggestForUs` and `UpdateAPNsToken`, and the restart test's collect uses `CollectFeed` too. The assertions on results stay untouched, because behaviour should not change. The collect calls still return 0 twice and -1 for an unknown secret, empty feedback still gives -2, and token phase 3 still gives -2.

The existing suite is the main guard. If any named operation encodes to a different pair, these round trips through the server fail immediately. A small test would still be worth adding: check that `Package(Operation::X).operation()` returns `X` for every enumerator, and that a package built from an unmapped pair yields no operation and draws -1 from the server. That pins both the mapping and the rejection path.